When the high-voltage view is shown again, it briefly claims valid readings it has not measured. In the all-cylinders view, zero bars appear with an OK status, and a print made at that moment prints 0 kV instead of "---". A variant that keeps its values between visits shows the last visit's values as current. In the selected-cylinder view, clicking another cylinder keeps showing the old cylinder's value until a batch reads the new one. A stopped batch can also overwrite the status. Until something is measured, screen and print should say "no value".

Today OnShowWindow stores STATUS_OK as the status for every variant except SELECTED_CYLINDER. That one gets STATUS_NO_VALUE and has measuredChannel reset to 0. For ALL_CYLINDERS it zeroes the values, and ClearHistory zeroes the history. So until the first batch arrives, the all-cylinders view draws zero bars under an OK status. GetPrintValues copies bar values whenever the status is non-negative, so a print made then shows 0 kV. ReadValues sets STATUS_OK unconditionally in the all-cylinders branch and in the last branch, even when the batch brought no record. In that last variant the values are not zeroed on show, so the kept values pass as this visit's.

The cause is that "has anything been measured since the history was cleared" is tracked only for the selected cylinder, through measuredChannel, and only inside a batch. I want one flag, measured, that ClearHistory resets and every branch of ReadValues sets once it stores a record. Each branch then reports STATUS_NO_VALUE until the flag is set. Because ClearHistory also runs on show, the show case is covered. Probably the change of chosen channel clears the history too, so the same flag covers the first batch after a cylinder switch. In the one-cylinder branch this replaces the measuredChannel comparison with a check of the flag. OnShowWindow then stores STATUS_NO_VALUE for all variants, not only the selected one.

That still leaves the gap between a click and the next batch. The status is a stored value, and the click does not touch it. I could have the click reset the status, but it is written from the worker, so a racing batch could undo that. Instead I add ShownStatus, computed at draw and print time. It reports STATUS_NO_VALUE when the variant is SELECTED_CYLINDER, the stored status is non-negative, and historyChannel differs from the engine's GetCurrentChannelMode. PaintContent, StateText and GetPrintValues all read through it. BarValue returns 0 under STATUS_NO_VALUE so nothing stale leaks into averaging or the drawing. OnShowWindow sets historyChannel to 0 for the selected variant so the first batch reads the chosen cylinder afresh, and measuredChannel is no longer needed. The selected-cylinder window has to redraw right after SelectChannel when it is visible, or the "---" would wait for the next batch.

In RunHiVoltageBatch a stopped batch still stores its local status, which describes nothing that was measured. I only store it when the batch was not stopped, so the status stays as the previous batch or the show left it. Error statuses are negative and pass through ShownStatus unchanged, so a meter fault after a click still shows as the fault. The PaintContent branch for `status < 0 && !noValue` keeps working, since STATUS_NO_VALUE is excluded there.

Edge cases to watch: a batch with zero records keeps NO_VALUE instead of flipping to OK, and a batch that measures something after a stop behaves as before. With averaging on, HistoryMean is still not consulted until a measurement exists. That matters because the history holds zeros after ClearHistory.

Tests should pin down several things. Right after show, every variant reports STATUS_NO_VALUE and a print carries no values. After a click in the selected-cylinder view, the shown status becomes no-value before any batch runs. A stopped batch leaves the status untouched. The existing print-by-page test sets a numeric status directly, so it also has to set historyChannel to the engine's current channel. Otherwise the new check would hide the value it expects to print.